The realtime command and the recording-start form each carry their own copy of the rules for a logger's record settings, such as which intervals are offered. Those rules should have one home, so that the CLI and the dialog cannot drift apart in what they accept.

Right now RealtimeCommand checks the requested interval through LoggerCommand::IntervalOffered. That helper looks for IntervalText(value, unit) in ApplicationCore::IntervalComboSet(status, unit). Meanwhile RecStartForm works out the same settings on its own, using raw slot constants, code values and mode numbers. I am collecting those rules in a RecordSetup unit: the interval check, the alarm switches, the shown record mode and the shown interval. The form and the CLI will both call it. I drop IntervalOffered from LoggerCommand instead of keeping a forwarding wrapper, so that nobody can keep using the old name.

In this file the only change is the include and calling RecordSetup::IntervalOffered. The error text still comes from LoggerCommand::IntervalRangeText, which stays. I still need to confirm that the new function keeps the same matching against the combo entries, so that seconds against minutes and the shortest interval behave as before. A test should cover an offered interval and one that is not offered, for example a seconds value below the model's shortest, and check that the usage exit code and message are unchanged.